The Postgres journal schema only covers transfers and send prefixes. The server has nowhere durable to keep exchange state or exchange alerts, so that information is lost when a machine restarts and cannot be shared between machines. The schema should gain tables for exchange state and exchange alerts. At most one open alert should be allowed per key, in the same way that only one unfinished send is allowed today. The migration has to keep working when several machines start at the same time, and it has to work under the least-privilege role.

Today the schema migration that PgMigrateSchema runs up to PgSchemaVersion() creates three tables: transfers, send_prefixes and journal_schema. It also creates one partial unique index, sends_running, whose WHERE clause checks that result IS NULL. The tests pin exactly that. SchemaStepsOnceWhenMachinesStartAtOnce counts three public tables and one matching index. LeastPrivilegeRoleRunsTheJournal counts three tables in the xmodemq schema. To persist exchange state and alerts, I add a new migration step with two tables, exchange_state and exchange_alerts. I also add a partial unique index, alerts_open, on the alerts table WHERE closed IS NULL. That index gives the "one open alert" guarantee in the database, the same way sends_running does for running sends, rather than relying on application checks that could race between machines.

I add this as a new version step rather than editing the existing CREATE statements. Journals that are already at the old version then move forward through the normal stepping path. Concurrent starts still go through the same single-step mechanism, and journal_schema should still end with one row. The new step probably needs a PgSchemaVersion() bump. The step has to create its objects in whatever schema the connecting role uses, so that the xmodemq role ends up with five tables.

The tests should pin the new shape exactly. The table list check grows to five names. The index check matches both definitions by their CREATE UNIQUE INDEX prefix and partial WHERE clause, and expects a count of 2. That way neither index can silently lose its partial predicate. The least-privilege test expects five tables in its own schema.